The About dialog takes the whole Services bundle, yet it only uses the message box, the registry, the file search and program start. So does the System Info lookup. Their constructors should ask only for what they actually use. That keeps dependencies visible and lets tests supply just those four.

Today frmAbout stores a copy of Services. StartSysInfo reaches through its pointers: programStart to launch the tool and messageBox to report kSysInfoUnavailable. findSysInfoTool also takes the whole Services but reads only registry and fileSearch. The header pulls in platform/Services.h for this alone. I want frmAbout to hold references to MessageBoxService, RegistryLayer, FileSearch and ProgramStart, and findSysInfoTool to take a RegistryLayer and a FileSearch. Then SysInfo's header can forward-declare those two classes instead of Services. References fit better than pointers here: the dialog can never run without them, so a null is not a state to handle. The behaviour should not change: the same lookup order, the same catch-all around exceptions, and the same owner choice of m_window or else m_owner.

frmMain::ShowAbout now dereferences four members of m_services. The test helper runSysInfo does the same and gains an optional owner, so the owner test can go through it. A test should still pin down that the unavailable message appears once, with the right prompt and the given owner.